The test sources don't match the project's formatting conventions. Access specifiers such as protected and private sit flush at column zero instead of being indented by one space. Long expectation calls and initializer lists wrap at a narrower width than the code elsewhere uses. Running the formatter over these files produces churn, and that churn hides real changes in reviews. The fixture and the expected call lists in the written-out export tests should be reformatted to the project style, so the formatter leaves them untouched. Test behaviour must not change.

The WrittenOut fixture declares its helpers under a `protected:` label written at column zero. Two tests compare Calls() against a vector of expected driver call strings: the capability query test and the class-and-driver exports test. In both, each string sits on its own line, aligned under the opening brace. That is how a formatter lays things out when the column limit is narrow and access modifiers have no offset. The rest of the test code is moving to a style with a one-space indent for access modifiers and a wider line limit. The same reflow is happening in the shimmed session helper and the emulated export tests. This file should follow, or it will be the odd one out the next time the formatter runs.

I'm approaching this as a pure layout pass. The alternative would be to tweak the expectations, for example by building the expected vector in a local variable so it fits more naturally. That changes the code rather than its formatting and muddies the review. Instead I keep every token identical: the same strings in the same order, the same EXPECT_EQ, and the parenthesised vector literal. Only the whitespace and line breaks change. With the wider limit, the four strings pack two per line. In the capability test, the call arguments break after `Calls(),` and the vector opens on its own line. In the exports test, the braced list starts after `(std::vector<std::string>{` on the same line as Calls().

The main risk is accidentally editing a string. For example, "IQARNFgenCalibration_Write(CH1,2,1,-1,0.5)" must still read -1 in the fourth position, not the 5 passed to QarnFgen_CalibrationWrite. I also need to preserve the order in which the calls are expected, since the comparison is an ordered vector equality. The other helpers in this file, such as Error() and Driver(), keep their bodies as they are. I should probably still check the rest of this file for lines the new limit would join, so one formatter run is idempotent afterwards.

No new test is needed. The existing assertions in CapabilityQueriesWriteAllFourOrNothing and TheClassAndTheDriverExportsReachTheirOwnInterfaces already pin down the behaviour, and they should pass unchanged. The real check is that the formatter, run with the project configuration, reports no differences for this file once the reformat is in place.